Several configuration unit tests each define their own small JSON helpers: one reads a golden file, others parse text into an object or serialize an object to JSON. The copies differ slightly in signature and return type. The tests should share one set of helpers so they stay consistent and are easier to maintain.

In the EnginePolicy test, a local readGolden opens a file under TESSAL_TEST_DATA_DIR, reads it into a string and strips trailing newlines and carriage returns. The comparison with EnginePolicy().serialize() depends on that trimming, because golden files usually end with a newline. The other suites have their own readFrom and write or written templates. They disagree on details: readFrom takes a const char* in some suites and a json in others, and written returns a dump string in one suite while write returns a json elsewhere. I will move all of these into a shared test header under a TestJson namespace and pull it in with a using-directive.

The shared text reader must keep the same trimming, or DefaultTextMatchesGolden fails. It also probably has to resolve against the same data directory macro. Since written returns json, callers that compared strings now call .dump(). A readFrom that accepts both text and a json value lets the round-trip cases pass written(p) straight in. The existing tests keep their checks, with only their helper calls adjusted, and check the move.